Reading a damaged or hostile recently-used bookmarks file can use far too many resources. A file full of elements that are opened and never closed drives the parser's memory up to gigabytes, and that memory is not returned after the parse. When individual entries have to be recovered from a broken file, a very large root start tag is processed again for every entry, so the work grows with entries times root size. Such files should be rejected or recovered quickly and cheaply, while well-formed files and recovered entries, including their application data, come out as before.

The MarkupCollector drives GLib's GMarkup parser over the file. startElement passes every element straight to start(), and endElement only tracks depth_, which counts nesting inside a bookmark. Nothing limits how deep the document goes overall. GLib's parser keeps a record of every open element, and its allocator keeps that memory after the parse, so a file of elements that never close costs memory in proportion to its size, and the process keeps it afterwards. I want to stop at the first element deeper than any real file has. GLib writes six levels: xbel, bookmark, info, metadata, applications, application. A cap of 16 leaves room for variation and still stops the growth early.

For the cap I keep a nesting_ counter in the collector. I increment it in startElement and decrement it in endElement. Once it passes maxNesting I set a G_MARKUP_ERROR_INVALID_CONTENT error with a short message and return before calling start(). GMarkup then stops, and parse() returns false. Its contract already promises that the entries collected before the fault are kept, so a file with good entries followed by the deep part still yields those entries. I check the cap before start(), so the deep element never touches bookmark state.

The second cost is in salvageEntries. Today each <bookmark> is wrapped in a prefix built from rootStartTag, which copies the whole root start tag verbatim so that its namespace declarations still apply. The tag can be arbitrarily long, so each salvaged entry pays to parse it again. What the collector actually needs from the root is one thing: the element name that stands for the desktop-bookmarks application, held in applicationTag_. start() probably derives it from the xmlns declarations on xbel; I should confirm that. So I read that name once. I parse the root tag alone, closed with "</xbel>", through a throwaway collector, and take its applicationTag(). Then I pass it into each per-entry collector through a new constructor argument, which defaults to "bookmark:application" so ordinary callers are unchanged. The wrapping prefix becomes a constant bare <xbel>. GMarkup does not resolve namespaces, so the bare root loses nothing once the name is supplied directly. That also removes the old hardcoded fallback root tag.

Edge cases. If there is no "<xbel" before the first bookmark, or no '>' after it, or the tag is self-closing, I skip the parse and get the default name, as the fallback did. If the root tag itself is malformed, the parse fails, and the collector probably still holds the default or whatever it set before failing. I need to check that applicationTag_ is only overwritten on a real declaration. Each per-entry collector starts with nesting_ at zero, so the cap also guards salvaged fragments. The root parse sees only a nesting of one.

The constant prefix is a QByteArrayView now, so wrapped is assigned via toByteArray(). Nothing else in the file should need the removed rootStartTag, but I should search for other callers.

Tests should cover several cases. A file of many unclosed nested elements should fail quickly with bounded memory and keep the entries that come before it. A normal six-level file should still parse fully. A file whose root binds the desktop-bookmarks namespace to an unusual prefix and contains one broken entry should salvage the other entries with their application data intact. A file with a very large root tag and many entries that needs salvage should finish in reasonable time.